kelvara4-check's --plot and --csv outputs can destroy a run's own files. They are refused only in some cases, so a different spelling, a symbolic link or a hard link can still overwrite the data file, the parameter file, Kelvara4.dat, file_okf.dat or Kelvara4Err. An output is also written to a new file that replaces whatever the name pointed at: symbolic links, named pipes and permission bits are lost, and a read-only file is overwritten. Empty names are not treated as command-line mistakes. Outputs should never land on a run's files, and should otherwise go exactly where their names lead.

Today writeCsv formats the text, creates a temporary file with mkstemp beside the target and then renames it over the target. The rename is what causes the damage. A symbolic link named on the command line is replaced by a regular file instead of having its target written. A named pipe becomes a plain file. The mode comes from mkstemp and the umask fix-up, not from the file that was there. A read-only file is replaced whenever the folder is writable. The guard against overwriting, landsOn, compares file identities. It needs identifyFile to succeed on both names, so a symbolic link to a file that does not exist yet can slip past it. The parameter file's folder is probably not covered at all, and neither are the fixed names every run writes.

I want one list of the files an output must never touch. It holds the data file, the parameter file, and Kelvara4.dat, file_okf.dat and Kelvara4Err, both in the working directory and in the folder of the parameter file. Each entry carries a description for the message, such as "is Kelvara4Err, a run's report". The list has to hold with --no-params too, because the run still reads those files whether or not the check does. The fixed names should come from the run's own constants in state/parameters.h, so they are written once. A hard link and a spelling like sub/../ring8.dat are caught by identity. The dangling link override.svg pointing at file_okf.dat is not, so there I probably have to compare where the name leads, not just the files that exist now. --plot and --csv naming the same file stays an error of its own.

For writing, I open the name as it stands and write into it in place, as the run writes its own outputs. That follows links, feeds pipes and devices without replacing them, and keeps the permission bits. It also makes a write the user may not do fail with EACCES instead of bypassing the file's mode. Keeping temp-and-rename with extra checks on the target's kind and mode would race and still lose the link. The cost is that a failed write can leave the target partly written. I accept that, since the failure is reported as "cannot be written:" followed by the strerror text. This drops the mkstemp path in csv_export, and formatCsv stays as the pure formatter.

Empty names become usage errors in parseOptions, before any file is looked at. Otherwise --csv "" reads as "not given" and the option is silently lost. A bare empty argument gets "an empty argument names no initial-data file". Both messages carry the --help hint.

Alongside this I am also fixing a few smaller things. The orbit table's columns get a guaranteed leading blank, because a 14-digit semi-major axis of 1e-6 AU in exponent form is wider than its 18-character column and runs into the column before it. The comment on kLooseOrbitLimit should read |a0/a - 1|. The error terms move into tolerances.h, and the help text points to the README and that header instead of spelling out "8u + 25 eps".

The tests should pin each refusal message exactly. After every refused run the folder must be unchanged, comparing bytes, modes and link targets. On success, a link must stay a link with its target rewritten, and a 0640 file must keep its mode. The pipe test opens its reader non-blocking first, so the writer does not wait. A link to /dev/full must fail with "No space left on device". No dot-file may be left behind, and a 0444 file written as nobody must stay untouched. Whole runs should pin the overlap warning and the same-place error, and the table rows must parse into exactly six fields.